The first-page picture size of 800 by 600 is hard-coded in several places: in the drawing code of each picture and in the check that validates the written JPEG. These copies can drift apart. The size should be defined once, so that the renderers and the output checks always agree.

Right now writePictures checks each first-page JPEG against QSize(800, 600) scaled by 1 or 2. The drawing code in the businessman picture and in at least one other renderer sets its own kCanvas to QSizeF(800, 600). Nothing ties these numbers together. If someone resizes one renderer, the check either fails for no clear reason or goes on checking against a stale size. I will add a shared page_layout.h with PageLayout::kPicture and use it for both the renderers' kCanvas and the checkJpeg call. Since the renderers need a QSizeF and checkJpeg takes a QSize, I still need to confirm how kPicture's type lets it serve both.

Multiplying by scale has to keep giving the @2x size exactly. Any other call sites that hard-code 800×600 still need a look. Layer::scale() turns out to be unused, so I am dropping it. A test should check that both written JPEGs match kPicture times their scale.